The tray icon is redrawn and sent to the tray every update pass, even when nothing visible has changed. Tiny rate changes usually format to the same text, so an idle second still pays for drawing and sending an identical picture. Only send a new icon when it would look different.

Right now updateStatusItem always calls m_renderer.render with the menu bar label, the speed data and the panel text color, then hands the result to m_tray.setIcon. A rate that moves by a hundred bytes usually prints the same, so most of these passes produce an identical image. I'll keep what drawing depends on from the last pass: the title, the formatted rate rows, the column width, whether custom colors are on, and the text color. I'll compare against it and only render and set the icon when it differs. Comparing inputs avoids rendering at all, where comparing rendered images would not. An optional that starts empty makes sure the first pass always draws.

redrawCount still counts passes, and the tooltip is still refreshed every time, so its comment needs rewording. The test nudges eth0 by a small amount and checks that the redraw count goes up by one while the number of tray icons stays the same. It then turns off live speed and checks that a new icon does appear.